The PDB publics lister keeps its own copy of the CodeView record header layout (where the length and kind sit) and of the S_PUB32 kind. The CodeView code already describes that same header privately. There should be a single shared definition, so the two parsers cannot drift apart.

Today there are two definitions of the record header. One is a recordHeader namespace inside another CodeView source, holding the length and kind offsets, the header size and the minimum length. The other is the publics lister's own symbolRecord namespace, with length, kind and a lengthSize of 2, plus the constant symbolPublic32 = 0x110E. The lister builds each record as lengthSize plus the stored length. I want recordHeader moved into this shared CodeView header next to firstTypeIndex, so both places include one definition. I also want the S_PUB32 kind published there, because the publics stream refers to symbol records by that kind.

With lengthSize gone, the record's extent becomes recordHeader::kind plus length. That is numerically the same, since the kind sits right after the 2-byte length field, and I'll add a comment saying so. The lister keeps only the S_PUB32 field offsets (flags, offset, name). The old namespace and constant have to go, and the other CodeView file must now pick up recordHeader from this header. A test should confirm that listing publics, including the "not an S_PUB32 record" and "points past" reports, produces unchanged output.